The installer's "Offline" and "Offline patch" buttons open whatever address the server lookup returned, and the licence button opens the configured licence page as given. A lookup answer naming a local file or another scheme, or a web host overridden without a scheme, then reaches the shell, which may open or run it. Only real http/https web addresses should ever be opened, falling back to the defaults otherwise.

Today `CMainFrame::OnNotifyClick` passes `m_installer.GetOfflineUrl()` and `LicencePageUrl()` directly to `ShellExecuteW`. The offline address comes from the network, and the licence address is built from a web host that can be overridden, possibly with no scheme. Either one can be a local path or a non-web scheme, and the shell would treat it as a file to open or run. I will add one check, `IsWebAddress`, and route both buttons through it instead of patching each call site differently. It accepts only "http://" or "https://" in any letter case, followed by at least one more character. That character must not be '/' or '\\', so a bare scheme or "http:///..." counts as having no host.

For the offline button, `OfflinePackageAddress` keeps the lookup's address when it passes and otherwise uses `DefaultOfflinePackageUrl()`. For the licence page, I keep the address when it already passes. If it has no scheme and holds no backslash, I prefix "https://" and check again. Failing that, I build the built-in page from the `RemoteParty::WebHost` entry in `kParties`, or return an empty string. Tests should pin the scheme's letter case, the missing-host cases, "file:" and drive paths, the backslash rule, and both fallbacks.